Each panel test file declares its own fake main-window host for the record search panel: `Host` in the long-day test, `NullHost` in the on-disk test, and a silent `NullHost` in the unread-disk test. They have drifted apart. One counts synchronised plays, one keeps the synced paths, and one records nothing. The tests should share a single host that records everything a test might check, so the fakes stop diverging and new panel tests don't write yet another copy.

Today the long-day test's `Host` records each `PlayFile` path in `played`. Its `PlayFiles` adds `count` to an integer `synced` and ignores the paths. The on-disk tests' `NullHost` also keeps `played`, but its `synced` is a vector of strings that is cleared and refilled on each `PlayFiles`. The unread-disk tests' `NullHost` keeps nothing at all. The name `synced` therefore means a count in one file and a list of paths in another. That is the main problem I want to remove before moving to a single shared host in the panel test support header.

That shared host has to be a superset of all three. It keeps `played`, keeps `synced` as the paths of the last synchronised play, and adds a separate `sync_plays` counter so the long-day assertion still has something numeric to check. That assertion changes from `host.synced` to `host.sync_plays`. The meaning shifts slightly: it was the total number of paths passed, and it becomes the number of `PlayFiles` calls. The expectation is 0, so it still pins down that `OnSyncPlay` and `OnCutTo` with nothing selected never reach the host. Recording things the unread tests never read costs nothing.

The support header now needs `record_search_dlg.h` for `IRecordPanelHost` and `<vector>`. The test file includes the support header instead of defining its own class. The other two files replace their local classes with `panel_test::RecordingHost`.